Reading a source file for the command-line tools keeps several full copies of it in memory. The bytes are read, decoded into a second buffer, then split into a vector of separately allocated line strings. Large inputs cost far more memory and time than they need. The file should be read into one buffer and become its Shift-JIS text in place. Every line should still be trimmed exactly as it is today.

Today ReadSourceInput takes the bytes from ReadAllBytes and hands a view to DecodeSourceFile, which builds its own SourceText. SourceTextAsShiftJisLines then copies that text again into a std::vector of strings, one allocation per line, and that vector is what SourceInput::Lines holds and ReadSourceTree passes on. I want SourceInput to hold a single Text string instead: Shift-JIS, each line trimmed and ended by LF, the last one possibly not. It offers Lines() as a SourceLines view over that text, so ReadSource can walk it without owning copies. The other option, keeping the vector and only moving strings around, still pays for every line's allocation.

To get one buffer end to end, the bytes are moved into a decode that works in place. That decode returns a SourceText, whose text SourceTextAsShiftJis then takes over as the Shift-JIS text. The encoding has to be recorded before the source is moved away. Trimming in place is sound because a line never grows and CRLF only shrinks to LF, so writes never pass reads. For a regular file I reserve st_size + 1 so the read does not grow the buffer. Validation also changes: it now scans with FindInvalidShiftJis instead of converting to UTF-8. The fuzz test has to pin that this scan fails at the same offset as the conversion. It also has to check that SourceLines over the single text yields exactly the old vector of lines.